The requantiser benchmarks each repeat the same timing loop. Narrow, EqualWidth and Widen all build a loud input signal, copy it into a block-sized buffer on every iteration, process it, keep the compiler from optimising the work away, and report items processed. Only how the requantiser is configured differs between them. Because the loop is pasted three times, any fix to how we measure has to be made in three places, and the copies can drift apart without anyone noticing. I want all three benchmarks to share one measurement loop, with results unchanged.

Each benchmark function today does two jobs. First it configures a dsp::requantisation::IntegerRequantiser<int>. Narrow takes noise_shaping and dither_type from state.range(0) and state.range(1) and fixes the seed. EqualWidth sets bits_removed to 0 and output_bits to 24. Widen sets bits_added to 8 and output_bits to 32. Each one then calls Prepare. After that comes the measured part, which is the same in all three. It builds input from LoudSignal(), allocates a samples vector of size block, and on each iteration copies input into samples, calls Process over block samples, and then calls DoNotOptimize and ClobberMemory. At the end it reports state.iterations() * block items processed. The duplication is plain.

I will pull the measured part into one helper that takes the benchmark::State and a reference to an already-prepared requantiser. Each benchmark keeps only its own setup and then calls the helper. Passing the requantiser by non-const reference fits, because Process changes its internal state, such as noise-shaping history and the dither generator. Copying it would be wrong and would cost time. I considered having the helper take a setup callback instead. Plain setup followed by a call is simpler, and it keeps each benchmark's configuration readable where it is defined. The helper has to be defined before Narrow, since Narrow is the first caller.

Nothing about the measurement should change. The input signal is still built outside the timed loop, the buffer is still refilled on every iteration, and the items-processed count is the same. The BENCHMARK registrations stay as they are, including Narrow's ArgNames and ArgsProduct over shaping {0, 1, 2, 3} and dither {0, 1, 2}. To check the change, the benchmark binary should still build, list the same benchmark names and arguments, and report items_per_second in the same range as before.